The explorer's checks cannot tell when a title typed into the editor of a never-submitted local copy ends up on a site archive. Closing that editor, or restoring it after a leave, a logout or a kill, should send nothing. We need a check that fails whenever such an unsent title appears on the site, unless the user later submits that copy.

Today ExploreChecks hears about confirmed titles, confirmed submits and confirmed site edits. It hears nothing about text typed into a copy's editor that the user never submits, so a leak of that text into some site archive's title goes unnoticed. I'll give the checks a hook the user driver calls when it types such a title. The hook records the title in a map keyed by title, holding the member and copy. SubmitConfirmed drops every entry for that member and copy, because submitting the copy makes the title legitimate. A new check scans all archives on the fake site and fails if one carries a recorded title. The message names the archive, the member and the copy. It joins the named check table as "unsent titles".

The driver now also edits on the submitted page and then opens a copy in the same step. That can make a card show a title given on the page and changed again within that step, so CheckCards would wrongly flag it. I'll record, per member and title, the step of each SiteEditConfirmed, and CheckCards will treat a title given in the card's own step as held. The map is keyed by title, so typed titles must be unique, probably through a counter in the driver. Tests should pin three things: a typed-then-closed title never reaching the site, submission clearing the entry, and same-step page titles not tripping CheckCards.